When the process runs under a data-size limit (RLIMIT_DATA), the emergency memory reserve does nothing. Unmapping it when memory is refused frees no room against that limit, so raising the no-memory error can itself fail. The reserve should give back usable room under a data limit as it already does under an address-space limit, and it should still cost no real memory.

Today `take` maps the reserve with PROT_NONE, MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE. It tries sizes from `r.bytes` down to `kLeastReserve`, and at start tries only the whole size or the least. It maps twice the size and unmaps the upper half. A mapping with no access counts against an address-space limit, so releasing it helps there. A data-size limit counts only writable mappings, so under RLIMIT_DATA the reserve was never charged. Giving it back before the no-memory error frees nothing.

The fix is to map the reserve PROT_READ | PROT_WRITE and keep MAP_NORESERVE. The pages are never touched, so they still cost no physical memory, but they now count against the data limit and unmapping them frees room. I also need to correct the header comment, which says the space is "mapped without access". The other option is to mprotect the space to writable just before releasing it, but that only adds a step and buys nothing. A writable reserve now uses up data-limit room from start-up, and the stack is also writable, so its fit check should probably consider RLIMIT_DATA as well as RLIMIT_AS. A test should run under a small RLIMIT_DATA, exhaust memory, and check that the no-memory error is still raised cleanly.